The INI settings helper class is declared but has no implementation yet, so nothing can create an INI path, write a key or read one back. Code that stores settings per section and key needs it to work. Paths built from a folder and a file name must come out clean however the separators are placed.

Today the source file holds only a placeholder comment, so the Cinifile methods have no bodies. I need CreateIni to build the stored path from a drive or folder part and a directory or file part. WriteFile and GetFile should hand the section, key and value to the platform profile functions with that stored path. A setter and a getter expose the path. Reads go through platform::GetPrivateProfileString with a fixed buffer of 100, so a value comes back at most one byte less than that. I name this as a constant instead of leaving a bare number.

The path joining is the subtle part. Plain concatenation would double or drop the slash, so MakePath strips every trailing '/' from the first part and every leading '/' from the second, then puts exactly one between them. Even when either part is empty the result still gets one separator, so an empty first part yields a leading '/'. Tests should pin that down, along with repeated slashes on both sides and a write followed by a read of the same key. I still need to check that the header declares these signatures, with MakePath as static and GetFile as const.